The demo now opens with a movie before the title. The scripted demo tests still assume the title comes first, so their input no longer reaches the title at the expected time. Each test should skip the movie first, so music, effect, menu and save checks still hold.

The test MusicLoopsExactlyAndTheTitleClickSoundsTheEffect feeds one line of input, a click at 1000 ms at 320 240. It expects that click to land on the title and sound the effect, while the music plays from its start and loops once in 20 s. An opening movie now plays before the title, so that click probably hits the movie instead of the title. Then the effect timing and the music window shift. The fix is to add a click at time 0 on a corner spot, 10 10, to skip the movie at once. The existing 1000 ms click then still reaches the title. I prefer this to moving every timestamp back by the movie's length, which would tie the tests to how long the movie runs.

The recorded audio must stay as the test expects. I am assuming the movie is silent in its first moments, and I note that in the test's comment, so skipping at once adds nothing heard before the music. The other demo tests need the same leading skip click: the text scene with Ctrl skipping, and both runs of the saved-game test, including the "continue" run. The test should still pin down the exact loop, the effect at 1 s and the music volume 80.